The stress test that replaces the watched settings file ten thousand times runs far slower than it should on machines whose temp directory sits on ext4. When a file is renamed over another there, ext4 starts writing back the new file's data, and each replacement costs about 0.2 ms, so the test's time goes to the file system rather than to the watcher. The test should run where renames are cheap, on tmpfs when the machine has one. It should still work where tmpfs is missing or not writable, and it should clean up after itself.

Today TenThousandReplacementsNeverLoseTheWatch uses the fixture's `dir`. It writes to `dir.Settings()` and starts the watch on `dir.Path()`. A child process then replaces the file with plain system calls, 10000 times with prefix "A" and then 5000 times with "B". The test checks that the last report is "Port=B4999" and that a later LibrarySet on the same directory gives "Port=AFTER". On ext4 a rename over an existing file sets off writeback of the new data, so each replacement costs about 0.2 ms. That cost lands on the writing child, not on the watcher, which behaves the same on any file system. The test measures nothing useful by running there.

I want this one test on /dev/shm when it can be used, and on the usual temp location otherwise. I add a small RAII class, ScratchDir. It checks `::access(base, W_OK)` and calls `::mkdtemp` on a "qorvane-test-XXXXXX" pattern under the base. If either fails, it falls back to a TempDir and uses its Path. Its destructor runs `remove_all` with an error_code only when it made the directory itself; a fallback TempDir presumably cleans up itself. ScratchDir is non-copyable, because copying it would remove the directory twice. I don't move the whole fixture onto tmpfs. Only this test is bound by rename cost, and the other tests keep their current location.

Inside the test I build the file path as the scratch path plus "/QorRunningSet.Inf". I expect this to match the name that `dir.Settings()` produces, but I should confirm it in TempDir. I seed the file with kSeed myself, because SetUp only seeds the fixture's file. The Start call and the final LibrarySet both have to point at `scratch.Path()`, or they would watch and write the wrong directory.

The test's claims stay the same. The watch survives every replacement, the last report is the final content, Check returns 0 afterwards, and a library write still comes through. On machines without /dev/shm it should pass unchanged through the fallback, only more slowly. The watcher's own handling of directory events has a related change elsewhere: it re-adds the directory watch when the directory moves away and back. That logic is not something this test exercises directly.